Searching the disc database by artist, title, year and similar fields is slow: every index entry has its whole record decoded, track list included, only so a few text fields can be compared. Search needs to be much faster. It must still give the same matches as before for every record encoding, including UTF-16 texts and very large records.

Right now SearchDiscs opens one RecordReader and, for each index entry whose record LocateRecord finds, calls ReadStored into a reused CDisqueObject. That decodes the full record, tracks and all, when the search only compares Title, Artist, Year, Category, Copyright and ExtendedData. I plan a TextsAt on RecordReader. It asks the FileSource for a window of about 16 KiB at the record position and hands it to ParsePlainRecord from record_view.h. If that returns a length, the texts are taken in place and the source skips past the record. If it returns zero, meaning a wide (UTF-16) text, or a record that is not plain or does not fit the window, it falls back to ReadAt into a scratch object and copies the fields out. So the output should match what ReadAt gives. Rejecting plain text in a bad form keeps the results correct.

The in-place views only last until the next read, and the header comment has to say so. A negative position fails with a reason. FileSource needs WindowAt, and ByteSource needs Window. The search opens its reader with a 64 KiB block. It also batches the progress counter and the pause check to every 64 entries, while still checking cancel on every entry. The test should mix a UTF-16 artist record with a 300-track record that has long titles and is bigger than the read window. Both must match an "Artist = zed" search.